When one computer clears all history, the other computer's rounds it still holds must be covered by that clear. Today they can come back if, after an app restart, this computer has not read the other's file (for instance, the file was deleted from the shared folder). Once the other computer writes its file again, the rounds reappear. A clear-all should remove them for good on both computers.

The clear-all seems to cover other computers' rounds only through what the service learned by reading their files during the current run. My guess is that per-device knowledge lives in memory on the SyncService and is empty after a restart. If the laptop's file was removed from the devices directory and the app starts again, home still holds the laptop's two rounds in its store. But the clear has nothing to attach them to. When the laptop writes its file again, with those rounds listed, they merge back into home. Fixing this probably means basing the clear on what the store actually holds per device, which survives a restart, rather than on what was read since start. Where that lives still needs a look.

The test should copy this exact sequence. Record two rounds on the laptop and sync. Delete the laptop's JSON file, which is named by its deviceId. Rebuild home.service so it starts fresh. Clear on home and sync. Record one new round on the laptop and sync again. Both computers must then hold exactly that one new round.